The code that draws screenshots for each language fills the file list in two places: first with three sample videos, then later with two more. Each place has its own copy of the same loop that builds a source item, sets its directory and full path, gives it a size, and appends it to the list. Only the names and the size differ. Fold this into one place so the two batches of rows cannot drift apart. The screenshots must come out exactly as they do now.

In drawLanguage the list of sources is filled twice. First comes "Holiday 2026 - beach.avi", "Birthday party.mp4" and "Concert.mkv" at size 200000000. After the staggered script is written come "Wedding - first dance.mp4" and "Garden.avi" at 150000000. Each loop builds a TFileItem, sets FileName from UTF-8, sets Directory to the "in" folder plus a slash, sets CompleteName to Directory plus FileName, sets FileSize, and appends to list->sources(). The two copies match except for the names and the size string. If a field is added later, one copy could easily miss it.

I'll write a local lambda, addRows, before the first use. It captures by reference, takes an initializer_list of C-string names and a C-string size, and runs that same body. Capturing by reference is fine here. The lambda only reaches dir and list, both of which outlive it, and it is only called within drawLanguage. The size becomes a QString through QString::fromLatin1, which gives the same text for these digit-only strings as QStringLiteral did. A plain file-level helper would need dir and list passed in, and a lambda keeps everything next to its two callers. Using initializer_list means I need <initializer_list>, which is probably already pulled in by the Qt headers. That still needs a check.

The second call must stay exactly where the second loop is now: after the staggered script and before the batchStarted handler is reconnected. The order of rows in the sources then stays the same. The check that matters is that the screenshots still come out with the same five rows, in the same order, with the same sizes.